The end-to-end tests only check a closed standard stream when the shell closes it before starting the tool. They never start the camera emulator itself with stdin, stdout or stderr closed. In that case one of the emulator's own files, such as its trace, could take that descriptor number, and the tool's output would end up in the trace.

I want the emulator to pass a closed stream on to the command still closed. I also want tests that pin down how the emulator behaves like a real camera and a real shell:
- requests with bad pointers get EFAULT;
- the camera survives many killed runs;
- frame pacing restarts with each run;
- the command is the terminal's foreground job;
- the camera stays until the command's last process ends;
- none of the emulator's files leak into the command;
- a second program gets EBUSY.

Today `ClosedStream.NothingGoesAstray` runs each case only through `run_in_shell`, with a line like `exec "$0" >&-`. By the time the stream is closed, the emulator has already started with all three streams open, and only the tool loses one. The other case is untested: the emulator itself starts without fd 0, 1 or 2. There, the emulator's first `fopen`, probably the trace, gets the lowest free number, which is the closed stream. The command then inherits that number. A tool writing "frame …" lines, "capturing …" or a "tarnwick:" message would write into the trace, and the report would look silently empty.

The fix lives in the emulator. At start, `hold_closed_standard_streams` fills each closed standard number with /dev/null opened close-on-exec, so the command still finds it closed. The recorder opens the trace, the dump index and the packet files with "e". The test then has to exercise that start-up directly.

Each case gets the descriptor number it closes, and the body loops over two runs: the existing shell run, and one from `run_emulated_without`, named with a `_for_the_emulator` suffix. `SCOPED_TRACE` on the run directory tells their failures apart. The emulator run prefixes the options with `--fps 0`, probably so it does not pace frames. Beyond the existing status, stderr, frames and shutdown checks, no trace line may start with "frame ", "capturing " or "tarnwick". That is exactly what leaked output would look like.

The helper needs care. After `dup2` it has to close the original `out` and `err` descriptors, or they linger as extra numbers in the emulator. Then it closes the requested number. When stdout or stderr is the closed one, it must not read stdout.txt or stderr.txt, leaving `out` or `err` empty. That empty value matches what the stdout case expects of `out` and what the stderr case expects of `err`.

The other behaviours get their own tests. `BAD_POINTERS` is probably a helper program whose build definition still needs a look. It should report EFAULT for capabilities, configuration, claim, clear-halt, submit and reap, and 0 for a command submit. It should get EAGAIN on a second reap, after which 60 frames still arrive. Sixty runs killed after staggered short sleeps must leave the next run printing 61 lines, with the testbed removed afterwards. Two consecutive runs at 25 fps must show two "claim 0" lines and no "discard 81", meaning the clock restarted. A `/proc/$$/fd` listing must mention neither trace.txt, the dump nor the testbed.

Three tests cover the process side. The terminal test needs `std::system`, hence `<cstdlib>`. It runs `script` with `stty tostop` and checks that the command reads "one", prints frame 59, and leaves "two" for the caller. That follows from the `tcsetpgrp` hand-off around the fork. A background tool that the shell sends TERM just before it ends must still get a clean "capture interrupted" with no libumockdev noise, and the shutdown must be traced last. A second tool started during a capture must exit 3 with the LIBUSB_ERROR_BUSY explanation, producing a single "claim 0 busy" line, while the first run's 61 lines stay intact.